If a multi-file transaction finishes and leaves its marker in a data file, a later plain commit of that same file can be rolled back after a crash. This happens when a later unfinished transaction draws the same number (the clock gives the same hundredth, or the same time on another day) and lists it again in the control file. Recovery then trusts the stale marker and rolls the one-file commit back over pages it has already rewritten in place, which loses data or corrupts the file. A one-file commit stopped after its commit point must always be completed on recovery.

Today `commitChanges` runs `commitPhase0` and then `commitPhase1` and leaves the tree as it is. A marker written by an earlier cross-file transaction therefore survives inside the file. On reopen after a crash, recovery probably sees that marker, asks the control file about the transaction number in it, and takes a listed number to mean the transaction is unfinished. Transaction numbers come from the clock, so they can repeat. An unrelated unfinished transaction may have drawn the same number, and then the old marker wrongly makes recovery undo a commit that had already passed its commit point.

A plain one-file commit should answer only for itself. So I erase `markerKey()` from the file's tree at the start of `commitChanges`, before phase 0, guarded by `file.hasTree()`. The erase then becomes part of the same commit that rewrites the pages. Once that commit lands, no stale marker can steer recovery. The other route would be to make numbers unique or to add more identity to the control-file check. That is broader and would still leave an old marker that no longer has any meaning. Dropping a marker that a finished transaction left behind is the simpler fix. Cross-file commits presumably write their own marker by a different route, and I still need to check that they do not pass through this erase in a way that removes a marker they need. The file needs to include `sdfbt.h` and `transaction_marker.h`.

The test does one cross-file commit, reads back the marker left in file 0, and inserts that marker's number again into its control file. It then writes a workload to file 0 and crashes at flush 3 and then flush 4. After each crash it checks that the file is still pending, that it reopens with the later entries rather than the rolled-back ones, and that `checkSound` passes.